The gameplay, menu and pause states now run real handlers, and a new game sets up a hero. The frame tests for fades and background drawing build worlds with no level or no hero. They should keep testing only fading, queued text and background behaviour.

Both frame tests call InitWorld and then run frames. Until now the state handlers for menus and gameplay were empty, so nothing cared whether a new game was pending. With PlayLevel and the other handlers wired in, a pending new game probably makes the first frame try to start a game with a hero. The first test has no level at all. The second loads "one.lvl", which holds only a Gate. Neither gives a hero to set up, so the frame would do work these tests are not about.

The simplest fix is to clear the new-game flag with World::SetNewGame(false) right after InitWorld, before the first frame. Each call gets a comment saying why. I prefer this to adding a hero to the level files, which would change what the tests load and count. The fade steps, the single draw of the queued text, and the frozen Gate must still hold as before.